The session fuzz check refuses sessions that are valid. It checks every event coordinate against ±kMaxSessionCoordinate taken as raw integers. @image events store their positions in finer units than pixels, so a session with an @image target well inside the documented pixel range gets reported as out of range. The check should apply the same documented pixel limit to every target, whatever unit it is stored in.

Right now checkEvent uses one lambda for x1, y1, x2 and y2. It tests each value against -kMaxSessionCoordinate and kMaxSessionCoordinate directly, so every target is treated as if its values were whole pixels. @image targets are stored in thousandths of a pixel, so the limit for them is in effect a thousand times too tight. The fix is to pick a unit per event. For SessionTarget::Kind::Image the unit is kImageUnitsPerPixel, which comes from editor/PreviewGeometry.h, so that header has to be included. For every other kind the unit is 1. The lambda then captures the unit and scales both bounds by it. I keep the unit as std::int64_t so the product is computed in 64 bits and cannot overflow.

I prefer this to converting the event's values back to pixels, because dividing would truncate and let values just past the edge through. I also don't want a separate hard-coded bound for images, because that would drift away from the constant the parser uses. The file's header comment should say "pixels" so the documented range is clear. The checks that matter are an @image coordinate exactly at the scaled bound, which must pass, and one unit beyond it, which must fail.